When importing a flight plan from a file, a refusal that names a line sometimes forces the file to be read a second time. The file's own text should be parsed from a single read, so every error report points at the file as it stands. Lending a mutable buffer to the parser is a fragile arrangement worth dropping.

Today ImportFlightPlan(plan, path) reads the file into a TFileBuffer and hands it to ImportFlightPlanLentBytes, which may change those bytes while parsing. If an EKestrunError comes back with Line > 0, the code reads the file again and parses the fresh copy with ImportFlightPlanBytes, so that the reported line matches the file. That means two reads on the error path. Between the reads the file can change, so the second parse may refuse differently or succeed. I would rather read once into a const std::string with ReadFileBytes and parse it with ImportFlightPlanBytes. That costs one copy of the file, and it gives a single read and a single parse.

I call ReadFileBytes outside the try. A read failure then no longer passes through the handler that calls SetPlace, so I still need to check whether read errors carry the path already. The X-Plane reader now uses TryStrToFloat instead of ParseDecimal, which probably goes with the lent parse no longer being used. A test should pin down that a malformed line reports that line number and the file's place.